When the modem sends a line longer than the line bound, the splitter hands out its first characters as an ordinary line. Consumers cannot tell a cut line from a real one, so a fragment can count as a command's answer line or a resync probe's answer. Cut lines should come out marked, with nothing of their tail surfacing as a line of its own.

Today the splitter keeps only the first kMaxLineLength characters of an overlong line and emits them through the same sink(Event::Line, m_partial) call as any other line. The truncation is probably already tracked in `cut` at that point, but the event drops that fact. So I give the sink a distinct event for a line past the bound and choose it from `cut`. A separate event fits better than a flag on the text or a second accessor like pairHeader(), because every consumer already receives the Event. The header comment must also say plainly that the tail up to its LF is discarded. A "> " prompt, a bare CR or a "+CMT: ,23" header inside the tail must not start a prompt, a line or a PDU wait.

On the engine side the routing functions need to know a line was overlong. A probe must not accept it as its info answer. A pending command must fail as if its answer were too long, with what follows dropped like a late answer, though an overlong final line still counts as the final line. Test consumers that switch on Event need the new case. The splitter test should feed a long line carrying a prompt, a bare CR and a PDU header in its tail, then an ordinary line, then an overlong PDU header, then a line of exactly the bound. It should expect marked, ordinary, marked, and ordinary, with no PDU wait left. The same input should be fed in small and large chunks.